A small PDF whose page draws a JPEG that claims an enormous size (the fuzz seed frame.pdf claims 65535 x 65535 pixels over 32 x 24 of data) ties up the thumbnail worker. The rows after it, even plain JPEGs, wait for their pictures, and a new request waits for the worker. Such a file should be refused quickly and show its type icon. Normal PDFs should still render, including one whose page is a JPEG image and one that draws an inline image inside compressed contents. The shared test helpers need to be able to build these PDFs.

The test helper handMadePdf builds a one-page PDF by hand. It takes a media box, a content stream, the resources dictionary's inside and extra objects numbered from 5. The content stream's dictionary is fixed to hold only /Length. So I can't build a page whose contents are Flate-compressed. I need that to check that an inline image, BI … ID … EI inside compressed contents, still renders once the renderer starts checking the images a PDF claims before handing it to poppler. I will add a trailing contentEntries argument, defaulting to empty, that is appended after the length. Existing callers keep their output byte for byte, because an empty string adds nothing. Callers must put a leading space in the entries, for example " /Filter /FlateDecode".

The other thing I keep writing out is a page of 200 x 200 pt that draws one XObject image /Im1 as object 5: a DCT-encoded RGB image, 8 bits per component, with a stated width and height. A thumbnail test builds it inline for the removed 65535 x 33000 frame case. The list view test now needs it for the 65535 x 65535 seed, and the thumbnail size test needs an ordinary 32 x 24 photo. I will make jpegImagePdf take width and height as byte strings rather than integers. That lets a caller pass either a number or an indirect reference such as "6 0 R", with the referenced objects supplied through others from object 6 on. Extra entries go into the image dictionary before /Filter. I have to place the spaces around entries so that an empty value still leaves a valid dictionary.

I keep the helper's content stream, matrix and resources the same as the inline frame case used. The photo's expected thumbnail of 200 x 200 then follows directly from the media box. The image's /Length comes from the JPEG's size, the same way the content stream's does. handMadePdf computes the xref offsets from the objects passed in, so adding more objects needs nothing else.

Tests should pin down several things. A real JPEG page and a compressed inline-image page each still give a 200 x 200 thumbnail. A claimed 65535 x 65535 image gives no picture and quickly falls back to the type icon, without delaying the JPEG rows beside it. A fresh thumbnail request should return within the budget rather than waiting on the worker.